The Modbus client allow-list file can only say which addresses may connect. Operators also need to list clients that may connect but only read. Installing a list should then ask the engineer to confirm who gets full access and who gets read-only access, so a read-only client is never mistaken for a full one.

Right now the header declares putAcl as taking a plain QStringList of addresses, used only to build the confirmation text, plus the file bytes. In RemoteActions::putAcl that text comes from an inline ternary that covers just two cases, an empty list or "only these addresses". Once the file holds a second, read-only list, a flat string list cannot carry it, and the question would misstate what gets installed. So I'll pass AclFile::List instead, which means this header now includes aclfile.h. The wording of the question moves to AclFile::meaning(list), so the tool phrases it in one place.

The flow context also gets aclReadOnly, set when list.readOnly is non-empty. That flag probably matters for how the result is checked after install, and it still needs a look. Callers in the editor have to build a List. Tests should pin down a few things. Parsing must keep both lists. A refused file must leave the list untouched. The service's reader has to agree on the right (refused, read-only or full) at the edges of every range.